The existence checks in ConectorRest are written unevenly. ExisteTransportadora inlines its own once-per-import memoized lookup. ExisteItem, when a colour or size is given, misuses the item-lookup helper. It copies the code, colour and size into throwaway strings and passes a callback that ignores the output parameters it receives, only to learn whether the row exists. I want one plain way to ask "does this record exist, once per import" that both callers share. Behaviour must stay the same.

Right now ExisteTransportadora calls consultas_.Consulta under the key "TABTRAN\n" plus the code, and builds an ItemErp whose existe flag it fills from TProcJovECommerce::ExisteTransportadora. ExisteItem does the same job for "PA_ITEN\n" code, colour and size, but it goes through ItemDaImportacao. That helper is built to return a code, colour and size through references. So ExisteItem makes local copies c, co and t only to satisfy the signature, and wraps ExisteItemNoErp in a lambda that discards the three string references it gets. The result is right, but it reads as though something is being looked up and written back when nothing is. I am adding a small member, ExisteNaImportacao, that takes a key and a bool-returning callback. It runs Consulta with an ItemErp carrying only existe, and returns that flag. Both existence checks become one-liners over it, and ItemDaImportacao stays for the callers that really want the fields back.

Edge cases stay as they are. A blank code still returns false before any lookup. The colour-and-size-empty path still goes to ExisteProduto, which is deliberately never cached. Keys are unchanged, so any entries already memoized under them should still be hit. One thing still needs a look: whether ItemDaImportacao caches anything beyond existe that ExisteItem relied on. Probably not, since the callback never filled the fields. The header needs the new declaration. Tests should pin that a repeated ExisteItem or ExisteTransportadora call in one import asks the ERP only once, and that both true and false answers are kept.